When someone types a number into a sensor window field that the sensor cannot store (too large, negative where it can't be, an ID out of range), today the window gives no clear signal of what will actually be kept. What I want is for every window, whatever its platform and version, to hold the entry at the nearest value the sensor can store, show that value in the field, and say so in the status bar: "The sensor cannot store X: held at Y, the nearest value it can." If the held value is typed in again, it stays as it is and no message appears.

Sensor windows of different platforms and versions each expose numeric line edits, such as txbOutIntTime_0, txbID, txbTolvaLevel_1, txbAlarm061Level_2, lblAlarm7Level_0, txbOutBaseLine_0, txbSetPV1CO2 and txbV4MinVent. Whatever checking each window does now on out-of-range input probably differs from window to window and gives no shared feedback, so the user cannot tell what the sensor will keep. I want one rule for all of them: clamp to the nearest value the field can store, put that value back into the field, and post a single status-bar message naming both the typed value and the held value.

The simplest way is to put the behaviour in one shared place that each window's fields go through. The existing type() helper from windows/window_input.h is the natural way to drive input in the test, and the window code probably needs a common hook rather than fixes scattered through each window's validators. A per-window approach would be easy to miss on the next window. The limits themselves (ID ranges, level maxima, non-negative intervals) must come from each field's storage width or range. I still need to check where those ranges are defined for each platform.

Edge cases are the boundary values. A value that is already storable must be accepted silently, and so must the value that was just held. That means the message appears only when the value actually changes, and an unchanged entry must not re-post it. Negative inputs like -5 and -20 must clamp upward, not wrap. The test loops over a spread of kinds and fields. For each one it checks that the text changes, that the exact message text appears, and that retyping the held value leaves both the field and an empty status bar unchanged.